Saving an output file over an existing one is not durable, and on Windows it misbehaves. The final step puts the new file in the old one's place, but nothing ensures the new name itself reaches the disk. After a crash, the old file can come back or the new one can be lost. On Windows, a target with the read-only attribute cannot be replaced at all, and today the save fails only after the work has been done, with an unclear error. The replace should be one durable step on both POSIX and Windows. A read-only target on Windows should be refused up front with "the file is read-only". Tests must be able to simulate each of these failures.

Today WriteFileAtomically creates a temporary file beside the target through NewFile, writes it, and commits it to disk. It copies the old file's permissions onto the temporary, then calls fs::rename(temporary, target, error) and turns any error into a ConversionError. The content is flushed, but the rename is not. On POSIX the new name lives in the folder's own data, and nothing flushes that folder, so a crash right after the rename can bring the old file back or lose the new one. On Windows, std::filesystem gives me no way to say "write the move through". It also has no way to tell me that a file carries the read-only attribute, which Windows will not let me replace or remove.

I keep the OS-specific pieces in the platform file that already wraps open, fsync and close. I add MoveIntoPlace. On POSIX it calls ::rename, then opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. When the target has no parent part, the folder is ".". I save errno before closing on a failed fsync so the reported code is the right one. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which replaces the file and flushes the move in one call, so the folder-sync step does nothing there. A Windows failure goes through GetLastError and system_category, so the message is the system's own, not an errno guess.

I also add IsMarkedReadOnly, which is noexcept. On Windows it reads GetFileAttributesW and is true only for a non-directory with FILE_ATTRIBUTE_READONLY set. On POSIX it is always false, because a file's own permissions never stop a rename in a writable folder. WriteFileAtomically checks this before creating anything and throws "the file is read-only". Refusing up front beats letting the move fail later, because then no temporary is left behind for the cleanup to handle. Windows also could not remove a read-only leftover anyway.

For tests, StorageFaults gains three fields: replaceFails (fails with EACCES before the move), folderSyncFails (fails with EIO after the move) and markedReadOnly. markedReadOnly makes IsMarkedReadOnly report any existing regular file as read-only, so the Windows refusal path runs on every system. The folderSyncFails case is subtle. The new name is already in place, yet the save still has to be reported as a failure because its survival is unknown. The header comment says that on failure the replacement is left for the caller to remove. For this case, the new test expects only the target to remain, holding the new content.

The tests should pin down several things. Marked-read-only and replace-refused must both leave the old file and no temporary, with the messages "the file is read-only" and "Permission denied". A failed folder flush must throw while the new content sits in place and no temporary remains. A real owner_read target must be refused on Windows but replaced on POSIX, with its permissions kept. The shared output-fault list gains the same two cases. Tests that rely on POSIX permissions, symbolic links or read-only folders probably need skipping on Windows, using the platform support header.